The C++ test files do not match the project's formatter output. Some layout was done by hand. Initializer lists are wrapped at arbitrary points, calls that would fit on one line are split, and some long string literals and call arguments run past the column limit. As a result, any run of the formatter over these files produces unrelated whitespace churn, and reviewers have to sort real changes from layout noise. The goal is for the amount-entry tests, and the other test files with the same drift, to match what the formatter emits. No test behaviour should change.

The amount-entry tests currently have several spots the formatter would rewrite. In RefusesEverythingElse, the braced list of refused inputs breaks before "+5" even though "+5" still fits on the first line. In KeepsEveryTypedCentUpToTheLimit, the EXPECT_EQ comparing "1,234,567,890,123.45" against formatAmount(readAmountEntry(...)) is split across two lines, although the whole statement fits within the limit. In AmountFieldText, the Case list is hanging-indented under the range-for's opening brace, two cases per line. The formatter instead breaks after the colon and packs the cases more tightly under a continuation indent. None of this is a semantic problem. The layout simply was not produced by the tool.

I will reflow these spots to match the formatter exactly rather than impose a hand-chosen style. The point is to make future formatter runs a no-op. The same drift probably exists in the sibling test files: the command-message tests, the amount-to-words tests, the template and payee tests, the viewer outcome tests and the PDF text-split tests. It makes sense to handle them together so the whole test tree is consistent in one pass. Some of those results look odd, for example a concatenated literal split across lines or a table whose first four cases are packed two per line. I should accept them as the formatter's output and not hand-tune them, because a hand tweak would just be undone on the next run.

The main risk is accidentally altering a literal or a case value while moving whitespace. I need to check that every string in the refused-input list, including the full-width digit, "Infinity" and "NaN", is still there in the same order. The AmountFieldText cases must keep identical text, amount and expected values. Adjacent string literals must still concatenate to the same bytes. There are no new tests to write. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.